The print host writes the secure-print passcode into the saved preset file along with the other settings. Passcodes should stay out of the host's files and go to the desktop's secret store. The bundle should be able to declare, in its Info.json, which of its settings are secret.

Today PlugInHost::load reads only CFBundleName and CFBundleShortVersionString from the Info.json root before it sets up the QPluginLoader. Nothing tells the host which print-settings keys hold a passcode, so the preset store writes every setting, jobtypePasscode included. I could hard-code that key in the host, but the key belongs to the plug-in, and another bundle may use another name. Asking the loaded module at runtime would mean a new entry point in the platform interface. Info.json is already parsed here, so I read a "SecretSettings" array from it into a QStringList member with a const accessor in the header.

A missing key gives an empty array, which means no secrets. Entries that are not strings, or are empty, are skipped rather than failing the whole load, because a loose declaration should not stop the plug-in from loading. Duplicates are probably harmless. Several other parts must change to match. PresetStore needs to record which secrets were kept, through the "secretsKept" entry. PrintDialog needs a SecretStore and has to wait for the first state to load. Tests should check that the preset file never holds the passcode, that secretsKept stays empty when there is no secret store, and that a bundle without the key still loads.